The string-to-number conversions (TryStrToInt64, TryStrToInt, TryStrToDouble) are tested today only on texts that someone chose by hand. Nothing checks that they accept and reject exactly the texts the C++ run-time would, so oddities go unnoticed: stray signs, lone points, exponents without digits, inner or trailing spaces, commas, letters. I want a test that throws many short random texts at these functions and checks two things against the standard library's own parsers applied to the same grammar. The accept/reject decision must match, and any accepted value must agree.

The existing conversion tests feed chosen inputs and compare values. The doubles test, for instance, checks that our float lands within two ULPs of the run-time's result. What no test pins down is the boundary of the grammar: which texts are accepted at all. Hand-picked cases only cover the shapes someone thought of. A seeded random generator over a small alphabet reaches the awkward combinations cheaply and repeatably. The alphabet is digits, both signs, the point, a space, both exponent letters, the comma and one stray letter, with lengths from zero to eleven. I fix the seed so that a failure can be reproduced, and I print the text in the assertion message.

For the oracle I use the standard parsers but wrap them in our grammar rather than trusting them raw. For integers, I skip leading spaces, take one optional sign and require a digit right after it. I do that because std::from_chars does not take '+' and would reject a text like "+5" that our grammar accepts. Then from_chars parses an unsigned 64-bit magnitude and must consume everything. The magnitude is checked against 2^63 for negatives and 2^63−1 otherwise, and then negated as unsigned. For doubles, I skip only spaces, reject an empty rest, call strtod, and accept only if it stopped at the very end and the value is finite. strtod would also take other white space, hex, "inf" and "nan", but the alphabet cannot spell those, so the oracle stays honest. Including cerrno and clearing errno is harmless groundwork, though I don't read it.

The 32-bit case needs no separate oracle. It should accept exactly when the 64-bit oracle accepts and the value lies within INT32_MIN..INT32_MAX. Eleven characters are enough to exceed 32 bits, so that bound gets exercised, while 64-bit overflow probably isn't reachable at this length. The double comparison uses point settings, so a comma must be rejected rather than read as a separator. That also tests that settings are honoured.

The test should pin down the following. The decisions must agree exactly, and I use ASSERT so that the first mismatch stops the run with its text. Integer values must be equal. Doubles must lie within two ULPs, the same tolerance the existing doubles test allows.